Reading the saved "Scancode Map" value and the saved set files reports too little today. A registry value larger than a fixed buffer is treated as if it were absent. A set file that exists but is locked, denied or unreadable looks the same as one that does not exist. A read error partway through a file quietly ends the contents. Real "nothing there" must stay distinct from "could not read" so that changes are never mistaken for none. A value of any length should be read in full.

Today `StoreKey::QueryValue` copies into a caller's fixed span and returns a bare bool. In the fake, `OpenKey` returns false when the query fails, when there is no value, or when the value is bigger than the buffer. The caller reads any false as "no value: no changes", so an oversized or unreadable map is silently dropped. `SetFileSystem::ReadAll` has the same problem. In the fake, a `FileFault::Read` and a missing path both give false. In the real code, a mid-way read error just ends the loop and still reports success. So I'm replacing both bools with three-way results: `ValueQuery` (Read, Missing, Failed) and `FileRead` (Read, NotFound, Failed). `QueryValue` now fills a `std::vector` of whatever length the value has. That removes the buffer-size case entirely instead of only widening the buffer, and it lets `BuildScancodeMap` and `ParseScancodeMap` drop their fixed buffer limits too.

The fakes in this header have to follow. The key fake returns Failed on `queryFails`, Missing when there is no value, and otherwise copies the whole value. `<algorithm>` is then no longer needed. In the file fake I check the missing path before the fault. A read fault on a file that doesn't exist still reports NotFound, and Failed only applies to files that exist. I also add a small `Repeat` helper so tests can build long inputs easily. Tests should pin down a few things: a value longer than any old buffer is read whole, a query failure surfaces as unreadable rather than "no changes", and a read fault on an existing set file is not treated as an empty list of sets. Other callers of both interfaces probably need a look too.